The sheet grid has several rough edges. Long node and basin names are cut off in their narrow columns, even when the stretched last column has plenty of spare room. A sheet filled before its panel first appears, or a window resized afterwards, leaves the columns no longer filling the view. The cell option list opens at an awkward spot: it ignores where the right-click happened and can run past the sheet panel's bottom edge. After the list closes, the grid loses keyboard focus. Names should be readable whole, the columns should always fill the view, and the list should open where the user clicked and stay inside the panel.

Today `AplicaLarguras` just converts each column's `Largura` from twips to pixels, with a minimum of 1, and applies it to both the main view and the frozen one. The stretch rule that sets those twips runs from the panel. It uses the viewport width that `PainelPlanilhasQt::LarguraGradeTwips` reads, and it runs only when a sheet is filled. If the grid has no real size yet, as on the panel's first showing, or if the window is later resized, nothing stretches the columns again. The last column then ends short of the view's edge or past it. Columns flagged `Nomes` keep their base-derived width even when their texts are longer, so names get clipped.

For names, I don't want to shrink other columns or add a horizontal scrollbar. The last column is already stretched beyond what its `LarguraBase` would give at this screen width, and that surplus is free room. I compute the last column's base width as `LarguraBase * LarguraDaTelaTwips() / LarguraTelaBaseTwips / TwipsPorPixel`, and take the difference from its current pixel width as the surplus. I then walk the columns before it, left to right. Each `Nomes` column gets at most what it lacks: its widest text from a new `LarguraDosTextos`, minus its current width. That amount is capped by what surplus remains, and the last column gives up the same pixels. The total width stays unchanged, so the columns still fill the view exactly. `LarguraDosTextos` measures every row's text with the grid's font and adds the style's focus-frame margin on both sides plus 8. With fewer than two columns there is no last column to borrow from, so the step is skipped. A surplus of zero or less also ends it.

To fill the view after a size change, I hook into `updateGeometries`, which Qt calls whenever the viewport geometry may have changed. It calls `AjustaAoViewport`, which re-runs `AjustaLargurasColunas` and then `AplicaLarguras`, but only when the viewport width differs from the last width adjusted for. Setting column widths itself triggers `updateGeometries`, so that width guard is what prevents a loop. The guard also skips the work when there are no columns, or when the model's column count doesn't match the sheet, as happens during a reload. `Recarrega` records the current width, because the caller has just stretched for it. The stretch rule needs the grid width in twips and the screen width, so I move that arithmetic into the grid (`LarguraTwips` and a free `LarguraDaTelaTwips`). The panel's `LarguraGradeTwips` and `LarguraTelaTwips` then simply forward to them, leaving one copy of the formula.

For the option list, the old placement took the cell's top-left corner and moved the window below the cell. It aligned the window's right edge with the cell's right edge minus a 240-twip offset, clamped at x 0. It never looked at the panel's height. I want the list placed the way its offsets are meant to be counted: relative to the sheet panel. So I find the outermost ancestor named `pnbaseplan` and map the anchor point into that panel. I pass the point in twips, together with the list's height and the panel's height, to `PosicionaListaOpcoes`, then map the result back to global coordinates. If no such ancestor exists, the grid itself serves as the panel. The context menu path now passes the click point. The keyboard path keeps using the cell's top-left through an overload with the old signature, so existing callers don't change.

After the modal list closes, I call `setFocus()` so keyboard editing continues on the grid.

Tests should check several things. A long name in a `Nomes` column is shown at full width while the total width is unchanged. The last column never drops below its scaled base width. A column whose texts already fit is left alone. Resizing the shown grid makes the columns fill the new viewport. The list opens within the panel near the click, and the grid has focus once the list closes.